When lines are sent, the server accepts them and then the app asks it to refresh the desk's dish list. During that refresh, the desk's saved order file on disk still holds the lines the server already accepted. If the app crashes or is killed while it waits for the refresh answer, the restored order offers those lines again, and they can be sent a second time. The saved file should drop the accepted lines before the app waits on the server.

Today onSendCaip calls updateMenu after the server accepts the lines. updateMenu calls XRefreshDishList, then reorders and renumbers the list. The app only calls save() once that returns. So for the whole time it waits on the updatemenu reply, the desk's .ATD file still has the old dish entries. A crash in that window leaves a file that restores lines already on the server's bill. writeDeskFile builds the document and writes it in one step, so I cannot write early and later tell whether the refresh changed anything.

I'll split writeDeskFile into two steps: NSServer::deskFileText builds the text, and NSServer::writeDeskFileText writes it atomically and reports whether it worked. Then XRefreshDishList and updateMenu take a whileWaiting callback, which the packet runs while it waits for the reply. From onSendCaip I pass a callback that builds the text and writes it, and remembers that text only if the write succeeded. I looked at writing before the request goes out, but a hook that runs during the wait puts the file write inside the window I care about and leaves the send order alone.

After the refresh, I save again only if nothing was written or the new text differs from what was written. That avoids a pointless second write. On a failed refresh the existing holdAccepted and save path still runs. The test holds the updatemenu reply until the file no longer contains a dish element, with a five-second cap. It checks that the send succeeds, that the file no longer holds dish entries both during the refresh and after the send, and that both lines stay in memory.